Several widgets carry object names that say nothing about their purpose, such as "Label4", "Wrds", "Scor" and "Goof". "Label4" is even used for two different widgets. Tests and style lookups that find widgets by object name are therefore confusing and ambiguous. Each widget should get a descriptive, unique object name.

In JoinWindow::buildControls, the label next to the nickname edit is created through makeLabel with the object name "Label4". The round counters also give their clock label "Label4". So a lookup by that name, such as findChild or a stylesheet selector, is unclear about which widget it means. The other counters use "Wrds" and "Scor", and the board's notice panel is called "Goof". The names say nothing about what the widgets do. I am renaming the join window's label to "playerNameLabel" so it matches its member, m_playerNameLabel. The counters get "clockLabel", "wordCountLabel" and "scoreLabel", and the notice panel gets "noticePanel".

I am changing only object names, not text, geometry ({8, 310, 86, 22}) or accessible names, so users see nothing different. I am leaving "txtNickName" on the edit for now. The risk is anything that still looks widgets up by the old strings, such as stylesheets, UI tests or look/role code. I need to search the project for "Label4", "Wrds", "Scor" and "Goof" and update any hits. A test should check that findChild finds each widget under its new name and that no object name is shared by two widgets.